An incoming file that arrives while the editor has unsaved changes can cost the user that text. On a phone in the background, the editor is popped even when the text could not be written to its side file. On a tablet in the background, the list's question about the contents pane waits for an answer nobody can give. The wanted outcome: no hand-over drops unsaved text, and the tablet still takes the file in.

Today closeEditorThen handles only the phone. In the background it calls writeUnsavedTextNow, hands the result to UnsavedTextNotice::remember and then calls handOver whether or not the write worked, so a failed write loses the text with the editor. In the foreground it calls askBeforeGoingOn(false, handOver) and returns when that question is pending. On a tablet it calls handOver straight away and leaves the question to the list, which cannot be answered while the app is in the background. I want one editor-side guard that owns this: in the foreground it asks, and in the background it keeps the text in the side file, still notes for the return to the foreground where the text went, and keeps the editor when the write fails. The phone passes only handOver. The tablet uses the guard only in the background and passes handOver as the NO path as well, because a NO there must still take the file in. In the foreground the tablet keeps calling handOver directly.

The remove-all-data path in settings should go through the same guard, with NO removing nothing. Tests should drive the tablet app, with the disk full so the side-file write fails, and check that the user is asked only then and that NO still opens the file.